Memo fields with damaged contents, meaning anything other than a blank-padded block number, are read as whatever a generic number parser makes of them. That can fetch the wrong block or convert an out-of-range value with undefined results. Reading such a record should report corruption clearly instead. Overwriting the memo should still work.

Today WorkArea::get and put run the 10-byte memo field through parseNumber and cast the double to uint32_t. A field holding letters, a sign, a fraction or a huge value is not a block number. The cast can be undefined, or it can quietly point at some unrelated block. I want a dedicated parser next to DbtMemo, declared in the memo header, that accepts only digits with spaces trimmed from both ends. It returns 0 for an all-blank field. It returns nullopt for any other character, or once the running value passes UINT32_MAX. I use a uint64 accumulator and check after each digit so the check happens before any overflow.

In get, nullopt raises GenCode::Corruption with the field name and record number. The eof_ check moves first so an empty record never gets parsed. In put, the old block only matters for reuse, so value_or(0) is enough there. Tests should cover a blank field giving 0, padded digits, embedded spaces, signs, 4294967295 versus 4294967296, and a read that raises Corruption.